There is no way to see one sample text rendered in every font of the current view side by side. Users have to check fonts one at a time. Add a "Compare fonts..." item to the fonts menu, with Ctrl+K as its shortcut, that opens such a comparison.

Today the menu under h23 holds the hidden install and font-file entries, then the sample-text submenu, then a separator, the Windows font directory item, size controls and refresh. Each action is made with the `action` helper and wired to a `*_Click` slot in `createMenus`. I want a new action, `selCompare`, labelled "C&ompare fonts...". It belongs right after the sample-text submenu and before the separator, because comparing is about the sample text. I will add Ctrl+K as its shortcut; I still need to check that no other action already uses it, since Ctrl+R and Ctrl+D are taken by the size items. I connect it to `selCompare_Click` the same way the other actions are connected.

The header needs the `QAction` member, initialised to nullptr like its neighbours. It also needs declarations for the slot and helpers, `showComparedFont` and `checkComparedFonts`, with their bodies in a separate compare source file. That file has to be added to the build. The menu-layout test must expect `selCompare` between `selSampleText` and the separator. The per-item test should fix its text, the "Ctrl+K" shortcut, and that it is visible and enabled.